The command-line search writes library hits as CSV but never says whose channel or user a hit belongs to, even though the library can now hold imported channel names and radio IDs. I want an opt-in `--names` switch on search that adds the channel and user names to the CSV. Without it the output should stay exactly as it is today.

Today `Search` reads the arguments after the database path. It handles `--force` as a bare boolean and takes `--logs`, `--clips` and `--joined` as output targets. It then streams `LibraryCsvTitle(cs)` followed by one `AppendLibraryCsvLine(chunks.Text(), hit, cs)` per hit from `ForEachLibraryHit`. The library side now fills a `Name` on each hit: the channel name for its frequency, plus any radio-ID user name, joined with " / ". Nothing in the CLI lets that text out. I'm treating `--names` like `--force`, a flag with no value. I fold both into one branch that sets whichever boolean matches, so the output-option parsing is left alone.

I pass `names` through to both the title and the line writer so the header and the rows can't disagree. Those two functions need an extra parameter, and any other callers need a look. Some hits will have an empty name: a pre-version-2 library or an unmatched frequency or ID. Those still have to produce a well-formed empty field. A test should pin down that omitting `--names` keeps the CSV byte-for-byte the same. With `--names`, it should show the extra column, quoted correctly.